The test session helpers that look up top-level windows, the popup menu bounds and a window by its title, free Xlib's answers by hand. Each XFree call sits apart from where the memory arrives, and every early exit, new branch or thrown assertion is a chance to leak or to free twice. Elsewhere the X11 code is moving to owners that free what Xlib hands out when they go out of scope. These helpers should follow the same pattern, so that the window list, property data and fetched names are released without the code having to remember to do it.

Right now `PopupMenuBounds` calls `XQueryTree` into a raw `children` array, loops over it reading `_NET_WM_WINDOW_TYPE` into a raw `data` buffer, frees `data` inside the loop, and frees `children` after the loop when it is non-null. `FindTopLevel` does the same with the tree and with `XFetchName`: it frees `name` only when the fetch succeeded and the name is non-null. All of this works, but the release of each buffer is tied to its control flow. The loop in `FindTopLevel` ends early once a match is found, and the code is only correct because the free sits in the right place.

The shared server resources header now has an `XPtr` alias, a `unique_ptr` with a deleter that calls `XFree`, and connection code and other tests already use it. I'll wrap each answer as soon as Xlib returns it. Xlib writes through an out-parameter, so I keep a raw pointer with a new name (`listed`, `answer`, `fetched`) for the call and hand it straight to a const `XPtr`. That leaves the old names `children`, `data` and `name` for the owners, so the loop bodies barely change. For the window list I use `XPtr<::Window[]>` so `children[i]` still indexes. The deleter ignores the array form, since `XFree` takes any pointer. I could write a small generic scope guard instead, but the header already defines this type for exactly this job, and a second idiom would just confuse things.

I need to keep the edge cases. A null pointer must be fine for the owner, and it is, because `unique_ptr` never calls its deleter on null. The checks merge into one condition: data is non-null, exactly one item, the atom equals the popup type, and the window is viewable. That evaluates in the same order as before, and the cast becomes `const Atom*` through `data.get()`. In `FindTopLevel` I keep the `Status` from `XFetchName` in a local before wrapping, so the owner exists even when the status is zero and no name came back. I include the header at the top of the file.

No behaviour changes, so the existing tests that find the popup menu and locate windows by title should cover this. Beyond compiling, they must still find the same windows and bounds. A leak check under a sanitizer run of the suite would confirm the frees still happen, including on the early exit from the title search.